The GEGL operation module ("dent") locates its translation catalogues through dladdr, which only exists on POSIX systems. It therefore cannot build or find its translations on Windows. The module should work on Windows too. It still has to find its catalogues in the folder named relative to its own file. It must also behave correctly when the host program uses a different C runtime than the module.

Today gegl_module_register calls dladdr on class_init to learn the module's own file path. It takes the folder with g_path_get_dirname, joins ONDALUX_OPERATION_CATALOGS onto it, and hands the result straight to bindtextdomain. That is why the file includes dlfcn.h. The other platform-sensitive pieces of the project are moving to a shared Windows-aware layer. The image readers now open files through open_file rather than fopen, paths go through fs::u8path, and the dlopen loader for the OpenImageIO module is gone from its file. This module needs the same treatment.

I'll move the "where is my own file" question behind a small helper, module_folder, in module_folder.h. It takes an address inside the module and returns the folder as GLib-owned memory, or null if it can't tell. The if statement then declares the pointer in its initializer and tests it. I also want a wrapper, bind_catalogs, in place of the raw bindtextdomain call, so that on Windows the path can be handed over in a form that suits libintl there. The same helper probably serves the other operation modules.

The main risk is the runtime split on Windows. The host may use a different C runtime, so no malloc'd memory, FILE, errno or locale may cross between host and module. The folder must come from GLib's allocator, and texts must be copied or owned by libintl. I'm writing that rule into the comment above gegl_module_register.

If the folder can't be found, the module should still set the UTF-8 codeset and register its type, as it does now. A test should load the module from an installed layout on both platforms. It should confirm that a translated operation title appears, including under a non-ASCII install path.